The Qt dialog code parses whole-number fields with its own hand-written loop. Other parts of the app probably read the same kind of typed numbers elsewhere. The dialog should follow the app's shared rules for numeric entry so that typed numbers behave the same everywhere.

Right now `parseWholeNumber` trims the QString and returns 0 if it is empty. It also returns 0 if any character is outside '0'–'9'. Otherwise it accumulates digits in an int64 and stops early at the int32 maximum. That is a private copy of number-field parsing living in UI code. It depends on Qt, so it can't be shared or tested without Qt. The settings layer should own that logic.

I'll keep `parseWholeNumber` as a thin wrapper so its callers don't change. It will convert the text with `toU16String` and hand it to `readNumberField`, and the `<limits>` include goes away. I still need to confirm that `readNumberField` matches today's behaviour on four points: trimming, empty text returning 0, non-digit characters (including a leading sign) returning 0, and overflow capping at INT32_MAX. Tests should cover each of those cases, plus surrounding whitespace and a value exactly at the limit.